Printing or previewing the graphic pay slips for a large staff, say ten thousand employees at one slip per page, makes the clerk wait until the whole document is built before the preview window appears or printing starts. The preview should open with its first page as soon as that page exists, and count the rest of the pages in the background. The print path and the text path should keep working as they do now.

Right now, after a run of ProduceLiquidaciones, the dialog holds a value member p.Documento, a fully prepared DocumentoPreparado. It checks for an empty result with cantidadPaginas() == 0, writes titulo directly, and hands the whole document by const reference to muestraVista or imprime. Asking for the page count forces every page to be known first, and so does copying the document into the preview, so the wait grows with the staff. The preview now accepts a shared FuentePaginas. It opens on that source and counts pages in the background through a QTimer, so the dialog has to pass the shared source instead of a finished document.

I'll change muestraVista and imprime so they take the shared Paginas handle. The preview gets the handle through the new muestraModal overload. Printing dereferences it for imprimeConDialogo. For the empty check I'll ask whether page 1 exists rather than asking for the total, because the total would force the full count. The title goes through fijaTitulo. p.Corrida also becomes a pointer, so nombraRechazados reads it through ->. The UI test has to replace the preview hook and get its DocumentoPreparado through documento(). The calculation test should confirm that the page-by-page texts still hold the correct net pay in both layouts.